Test fixtures that write scratch files into the system temp directory pick names from the test name alone. When two test processes run at once, such as parallel or repeated runs, they share and delete each other's directories, which causes flaky failures. Each run needs its own scratch location.

Right now the HumidityTable fixture builds `dir_` as `fs::temp_directory_path()` plus "tyv_feuchte_" and the current test name. It then calls `remove_all` on that path, recreates it, and makes it the current directory. Any second process running the same test lands on the identical path. It can wipe the directory while the first process is still reading or writing files there. Several other fixtures have the same pattern: colour space, trigon, FFT, projection tables and map grid. The trigon fixture mixes in gtest's `random_seed()`, but that probably does not tell concurrent processes apart.

I'd rather not patch each fixture with its own ad hoc suffix. One shared helper, `ScratchName` in tests/scratch_name.h, takes the descriptive prefix and probably adds something per-process. Every fixture then calls it in the same way, and I still need to check that the helper really yields distinct paths across processes. The existing remove/create/chdir steps stay the same, now pointed at the distinct path. Because the names are no longer reused, leftovers could pile up in temp, so fixtures such as MapGrid should remove their directory in TearDown.